Several source and test files have lines that run past the project's column limit. Examples are the power-cut message in the flash simulator, the object footprint helper, and a few test statements. This breaks the style check, or at least makes these lines hard to read. Reflow them to fit the limit without changing behaviour.

In `lose_power`, the `snprintf` call that builds the "sim: power cut in flash operation …" message sits on two long continuation lines. The format string plus arguments run well past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere: the one-line `footprint` helper, the `same` comparison in `open_image_file`, an `ofstream::write` call in a test, and a temp path built in another test. The cause is only layout, probably from edits made without running the formatter. I'll wrap them the way the formatter would: align the arguments after the opening parenthesis, or break after `=` with an indent. Shortening names or the message text would also fit the limit, but that would change behaviour or grep-ability.

The message text, its format specifiers and the argument order have to stay exactly as they are. Tests may match this stderr output. No new test is needed, because behaviour is unchanged. The existing suites passing and the format check coming out clean is what matters. I should also probably run the formatter over the rest of the tree to catch any other long lines.